When two source colours in a definition are equal, the error reports "colour lines N and M", counted among the colour lines. Users have to count colour lines by hand to find them. The error should name the actual lines of the file so the duplicate can be found and fixed directly.

Today each QivReadColorsItem holds only its order of arrival, `index`. Anything downstream that wants to name a colour can only give that ordinal plus one. The equal-sources message in the transform builds its text exactly that way, so it points at the wrong place in any file with a header, a gamma line, comments or blank lines. The reader knows each line number as it parses, so the natural place to keep it is the item itself. I'm adding a `line` field next to `index` and a defaulted `line` parameter to Add. Existing callers keep compiling, and 0 means "unknown". That is better than deriving file lines later from the ordinals, which cannot be done.

The loader then has to pass the parsed line into Add. It also has to hand the lines out in point order, which is probably done through a new optional out-vector on QivLoadColorDefinition. The transform has to say "lines" when it has file lines and "colours" when it does not, for points picked in the window. Fit-report rows should use the same numbering. A test should load a file with comment lines and a duplicate source, and check that the message names the two file line numbers.